When a HEX or COFF conversion can't write its output, the loader returns only a fixed code such as COFF_HEX, KAV_HEX, MEM_HEX or FATAL_OPEN. That code says the conversion failed but not why: a directory in the way, a missing folder, a full disk. The user is left guessing. The message should keep its usual text and add the operating system's reason after it.

Today a failed image or COFF write returns a fixed MSGS code per conversion. The image is blocked by a folder in LOADCOFF, or there is no directory for CVT2COFF with MEM2COFF, or a file-size limit hits LOADKAVA or Save_Mem_HEX. Error_Strg for that code gives generic text with no cause, so "Is a directory", "No such file or directory" and "File too large" are all lost. I want these paths to return EXT_MSG_ERR, whose text is the usual conversion message with ": " and the strerror-style reason added. Examples are "FILE/KAV/COFF/MEM to HEX convert failed: Is a directory" and ">>>>> FATAL ERROR: >> CAN NOT OPEN FILE: No such file or directory". The fixed codes could be kept and the reason printed separately, but callers and the kav5 script already report one message. Building it into the returned text means every caller, including the script's "conversion error" output, can print the reason on its own line without new plumbing.

The errno has to be captured at the failing open or write, before cleanup of the partial file can overwrite it. Tests should check the exact strings for a directory at the target, a missing parent folder, and an RLIMIT_FSIZE limit. They should also check that old images stay intact and no stray files are left.